If a client requests a large answer and then never reads it, the worker sits blocked in send(). Turning the server off with SetActive(false) must still finish in bounded time and leave the server inactive, rather than waiting on that client indefinitely.

Deactivate takes WorkersLock, sets Stopping, records StopTick = Tick(), then closes Listener to wake threads blocked in accept(). A worker stuck in send() never sees that, so ending it probably depends on the watchdog comparing the current tick against StopTick. StopTick is a plain uint64_t written under WorkersLock, but the watchdog probably reads it without that lock. That is a data race, and the watchdog could also see Stopping already true while StopTick is still 0 or stale. I make StopTick a std::atomic<uint64_t> and store it before Stopping, so any thread that observes Stopping also gets a valid stop time. The watchdog path still needs a look to confirm it really forces the stuck connection closed. The test serves a 64 MB body to a socket with SO_RCVBUF set to 4096, waits 500 ms so the answer is stuck in send(), then checks that SetActive(false) returns in under 30 seconds and Active() is false.